Tracers and convolution slots are held by raw pointers and freed by hand in several places: the engine's destructor, the room reset and the test helper. That spreads ownership around and makes leaks or double frees easy. The engine should own them so that they go away with their per-source lists. The tracer's fixed beam count and math constants should also read as constants rather than per-instance fields.

Right now Engine::~Engine walks particleSystems and each microphone's slots and deletes them. resetToDefaultRoom marks every record deleted, runs removeDeleted, and then deletes any leftover tracers past the source count. The test fixture repeats the same loops in clear(), which its destructor calls. Ownership is already stated in comments ("Held in Engine::particleSystems", "the microphone owns it"), but the code does not enforce it. In the tracer header I am changing the wording to "Owned by". particleCount, invPi, twoPi, twoOverPi and halfPi are mutable members, yet nothing should vary them per instance. They become static constexpr with unchanged values. maxIterations stays a field because tests lower it, and I note that beside it.

The other headers are moving to owning per-source lists, with a single sizePerSourceLists that frees entries cut from the end and adds null ones. With that in place, the destructor can be defaulted, and reset can clear the records and resize the lists. Engine.hpp must now include ParticleSystem.hpp, because an owning list needs the complete type at destruction, so the forward declaration goes. A test should check that the tracer's constants keep their values, and that clearing or resetting the room leaves both lists at the new source count. It should also check that growing the lists leaves only null entries.